The text preview tool always draws the scroller with the built-in message. The show itself now reads its scroll message from res/scroller.txt, so anyone editing that file cannot see how their wording looks on screen without running the whole show. The preview should be able to read the scroll message from a folder of text files the same way the show does, falling back to the built-in text when no folder is given. Any problem reading the files should be reported on stderr so that a bad file does not go unnoticed.

Right now the tool parses --size, --fish-z, --clock, --brightness, --background and --out. It then sets up the show's start-up state with PrepareShowContext and LoadOutlineFonts and renders. Nothing ever touches the show's text files, so the scroller shows whatever built-in message the renderer has. The show now has a render/show_texts.h module, with LoadShowTexts and ShowTextProblems, which it probably uses to read res/scroller.txt. The preview just needs to call the same loader and not read the file in a parser of its own. That way it treats missing or bad files exactly as the show does. The scene preview tool is gaining a matching --texts DIR option, so the name stays the same across the two tools.

I add a texts string to Options and a --texts branch in Parse, and I add the option to the usage line and the header comment. After LoadOutlineFonts, if the option is not empty, I call LoadShowTexts with the folder and print each entry of ShowTextProblems to stderr, prefixed "text_preview:". This is the same pattern interlude's startup report uses. When the option is absent I skip the load entirely, so the default output stays as it is now.

I also have to change the include from platform/window.h to platform/window/window.h, because the headers are moving. If the folder or its file is missing, the loader's own rules decide what happens; I only report the problems and keep rendering, and I should confirm that the built-in message is then kept. A test should check two things: that --texts with a custom scroller.txt changes the rendered scroll text, and that a missing file produces a stderr message while a PNG is still written.